The template editor and inkmark-cli can both change a layer's settings, but the editor keeps its own private idea of what each field may hold: offset limits, rotation, shadow and outline ranges, transparency ranges, the largest font size, the outline width choices, and how a point size becomes a font height. Nothing ties these to what the command line accepts, so a value one tool allows can be refused or mis-scaled by the other. The editor should take every range, and the point-to-height conversion, from the same shared definitions the command line uses, so both always agree.

Today the editor hard-codes its limits. kOffsetLimit of 10000 bounds the text and image offsets, kMaxFontSize of 1638 caps the font size validator, kEdgeWidthRows of 10 fills the outline width combo starting at 1, and each IntEntry in setUpEntries carries its own minimum and maximum, such as -360 to 360 for rotation, -10 to 10 for shadow offsets, 0 to 30 for shadow opacity and 100 to 255 for outline opacity. The two transparency sliders are set to 0 to 255 and 0 to 100 directly. onFontSizeEdited rounds dpiY, falls back to 96 when it is not positive, and stores -mulDiv(points, dpi, 72) as lfHeight. None of this is visible to the command line, which now has layer commands of its own that have to validate assignments.

The cause is simply that the ranges live in the UI file. I want one table in config, keyed by the LayerSettings member, that both the editor and inkmark-cli read. config::layerKeyOf(field) gives me a LayerKey with minimum and maximum, config::kMaxFontPoints replaces the font cap, and config::fontHeightForPoints(points, dpiY) holds the conversion. I could instead keep the IntEntry fields and fill them from the table, but then there would still be two places that could drift; dropping minimum and maximum from IntEntry entirely, and looking the key up from entry.field when the validator and slider are set, makes the table the only authority. The header comment on IntEntry should point at config/LayerKeys.h so the next reader knows where the range lives.

A small keyOf helper in the anonymous scope wraps layerKeyOf and asserts with Q_ASSERT that the result is not null, since every field the editor wires up must have a key; a missing one is a programming error, not a user input case. The transparency sliders become a short loop over the two slider-and-field pairs so they use the same lookup, and the outline width combo iterates from the key's minimum to its maximum instead of 1 to kEdgeWidthRows.

That combo is the edge case I need to check. If anything maps the combo index back to a width by adding 1, it only stays right while the key's minimum is 1, so the code that reads and writes text_edge_linewidth_combo still needs a look, and the key should keep minimum 1 unless that mapping changes too. Likewise, the comment above m_entries says the add and sub buttons are not held to the typed ranges; I am leaving that behaviour alone, but the shared ranges must still match what the old literals were, or a user's existing templates may suddenly fail validation in the editor. The new header also must be included alongside the other config headers.

The font conversion must give the same lfHeight as before, including the fallback to 96 dpi when dpiY is zero or negative and the rounding of a fractional dpi, because the command line will write heights the editor later reads back and both must round-trip the same point size.

Tests should pin down that each editor control's validator or slider range equals the matching key's minimum and maximum, that the outline width combo offers exactly the key's range, and that fontHeightForPoints agrees with the old formula, for example 12 points at 96 dpi giving -16, and the same result when dpiY is zero. On the command-line side, a value just outside a key's range should be refused, and one at the bound accepted, so the two tools are proven to agree.